Starting libsodium is handled separately in each web module. Several files carry their own copy of a small InitSodium helper, and other code calls sodium_init inline. The error messages differ: some say "cannot initialise libsodium" and others "cannot start libsodium". Password hashing, password verification and random-password generation should all start libsodium through one shared core routine, so failures behave the same everywhere.

Right now this password code has a private InitSodium in an anonymous namespace. It throws Error("cannot initialise libsodium") when sodium_init returns a negative value. HashPassword and VerifyPassword call that helper, while RandomPassword repeats the same check inline. The token, secret-key, session-cookie, identity and calendar ETag code each have their own version, and the wording of the message differs between them. I am adding a shared StartSodium in core/sodium_start.h and calling it from every one of those places. Then the anonymous namespace here is empty, so it goes as well.

This only touches startup. The password-empty check, the pwhash calls and the alphabet for random passwords stay as they are. sodium_init returns 0 on first success and 1 when libsodium is already initialised, so calling it repeatedly is harmless. StartSodium must still treat only a negative result as failure and throw Error. What it does internally, and its exact message text, still needs a look.

Tests should check that HashPassword with the Minimal limits produces a hash that VerifyPassword accepts, and that a wrong password is rejected. An empty password should still throw. RandomPassword should return 12 characters, all from the alphabet.